The main window stops responding whenever it talks to the server. The tick's version check, a user search and the other workflows all block the window until the reply comes. While it waits, the window cannot be closed, and badge taps and key presses arriving meanwhile are handled in the wrong order.

We want the window to stay live during server calls. Closing should always win over a slow server. A badge tapped during a wait should be handled once the wait ends. Input typed during a wait should not slip through to the controls.

Some smaller problems should be fixed at the same time:
- The window should open centred on the screen, with the focus in the badge number field.
- A domain picked from the list should be kept whole, not cut to the typing limit.
- When the logging configuration asks for component tracing, the lines from the transport, the API objects and the badge threads should reach the log.

At present every server call runs on the GUI thread. `tmrWatchForBadgeTimer` stops the timer and calls `RefreshServerInfo` directly. `SearchUsers` takes `WriteConnection()` as a reference and calls `GetAllUsers` and `ProtocolVersion` inline. While those calls are out, nothing repaints and the close box does nothing. A `TBadgeReadyEvent` goes straight into `BadgeReady` even when another workflow is half-way through. The window's trouble is simply that the transport blocks the thread the window lives on.

I want the calls off this thread, but without rewriting every workflow as a chain of callbacks. The workflows read top to bottom today: ask, check the version, show a box. So I am giving the window a `TServerCalls` object. Its `Wait` runs a callable elsewhere and hands back the result, and the workflow code keeps its shape. `SearchUsers` then just wraps the request in `m_serverCalls->Wait`. To make that possible, `ReadConnection` and `WriteConnection` return `shared_ptr`s, so the lambda keeps the connection alive on the other thread. The lambda returns the reply together with the protocol version of the same exchange, in a small `TVersionedReply`.

The tick is different. Nothing needs to stand in line behind it, so it gets its own non-waiting path. `StartServerInfoRefresh` starts the refresh, and the answer is applied when it arrives. `m_refreshRunning` stops a second refresh from starting while one is out or a workflow waits. `RefreshServerInfo` stays the waiting variant for after a save or a deletion.

`TServerCalls` is created after `installEventFilter(this)`. That way its own filter sees input before the window's key filter, and input during a wait reaches neither the controls nor the window-wide keys.

Closing is the delicate part. If `closeEvent` arrives while `Waiting()`, I ignore the event, call `AbandonAll`, and queue `close()` through `AfterWaits`. The window then closes through the normal `FormCloseQuery` path once the stack has unwound. Abandoned waits throw `EServerCallAbandoned`, which `Guarded` catches before the generic `std::exception` handler. It routes that to `WorkflowAbandoned`, which hides the status display and clears the status text instead of showing an error box. The destructor resets `m_serverCalls` before `FormDestroy`, so no late completion reports into a dying window.

Badges that arrive during a wait are deferred the same way. The user is taken out of the event, copied into a `shared_ptr`, and replayed later through `TakeOverBadge`. The debounce and the gate still decide then, as for any other badge. The copy is needed because `std::function` wants a copyable capture.

The smaller items:
- **Centring:** `QStyle::alignedRect` on the primary screen's available geometry, guarded in case there is no screen.
- **Focus:** `edtBadgeIDNumber->setFocus` at the end of `FormCreate`.
- **Domain:** a `currentIndexChanged` handler writes the chosen item through `SetDomainField`. It fires before `activated` marks the change, so the full text is in place when `cboDomainChange` runs, rather than the text the box trims to its typing limit.
- **Logging:** `CreateConfiguredLogging` reports whether component trace is wanted. Only then do I install a `TLoggingBridge` as the shared logger. `FormDestroy` uninstalls it before `f_Logging` is reset, tracked by `m_sharedLoggerInstalled`.

The tests should pin down the following:
- The window's centre lies within a couple of pixels of the screen centre.
- The focus widget is the badge field.
- Each fixture `Refresh` now reports whether the refresh completed, since it is asynchronous.
- The failing-version test drives only its own ticks, with the timer interval pushed to the maximum, so the pending/retry counts stay deterministic.

Further tests should cover closing during a wait, a badge queued behind a search, and the abandoned workflow leaving no box and an empty status.